Two problems come up when a data file is read or rewritten. A specimen number can be handed out twice. This happens when the number sits in a line set aside as unfinished, or in a file saved without a final line end. Separately, a full rewrite quietly turns characters the file's encoding cannot hold into "?". Numbers should stay unique, and the person should be asked before any text is lost.

The header documents file2grd as moving an unfinished last line into NAME.unfinished. The next specimen number then follows only the last complete line. A row cut short, or a whole row that an editor saved without its line end, therefore gives up a number that was already used. The fix is to read every line in the .unfinished file, not just the newest one, and take the largest specimen number found there. The next count must then be above both that number and the file's own numbers. It has to hold again when the file is reopened later, because the set-aside file persists. Zeros from a power cut carry no number, so the count is left as it was. The message should name the set-aside row and its specimen. Tests should pin the next number per case and check it again after a reopen with SpecimenCount reset.

RewriteDataFile writes through AppendFileLine, which puts "?" in place of characters the encoding cannot hold, and the person is never told. Before writing, I'll collect those characters from every row's file cells, each one once, and ask the person. On No, nothing is written and the function returns false, so the old file stays as it is. The comment check should share the same rules for refused characters and for how they are shown in the message.